The control dispatch that answers requests on the device's main thread holds the whole Device and reaches into it for everything: counters, the presented frame, lifecycle requests, the screen, touches, the display surface. This ties the dispatch to the full device class. Nothing can construct a dispatch without a real device, so its reply timing, screenshot caching and status reporting cannot be exercised on their own. The dispatch should depend only on the narrow set of things it actually acts on and reports. Its behaviour toward clients must stay exactly as it is.

Right now ControlDispatch keeps a Device& device_ and uses it directly. It reads the frame count and application state to decide when deferred replies are due. It forwards lifecycle requests through request(). It asks the screen whether gesture points fall outside it and asks for touchRefusal(). It reads the front buffer of the surface for screenshots. It uses the presented frame's number, orientation and appearance to cache plain shots and shots with bars. It also builds DeviceStatus from counters, the screen and the surface. The counters and presented-frame types are nested inside Device, as Device::Counters and Device::PresentedFrame. That is why the file includes device.h and why the header forward-declares Device.

The problem is that the dependency is the whole device, even though the dispatch touches only a known handful of its members. I want a seam: an abstract interface declared in the dispatch header that lists exactly what the requests act on and report. I'll call it ControlDispatch::Host. It carries the device config, the start time, counters, presented frame, state, request, appearance get/set, screen, rotate, exitProcess, touches, touchRefusal, surface and the notification center. The Device then implements it. The destructor stays protected and non-virtual, because nobody deletes a device through this interface.

The counters and presented-frame structs can't stay nested in Device if the header is no longer to see Device. So they move out to namespace level in the dispatch header as DeviceCounters and PresentedFrame, with the same fields and defaults. The Device side then has to use those types, probably through aliases or by switching its members outright. I still need to check every other user of Device::Counters and Device::PresentedFrame. The header also needs lifecycle.h, because Lifecycle::Request appears in the interface. It can forward-declare DeviceConfig, NotificationCenter, Screen and TouchSynthesizer. The .cpp then includes screen.h, touch_synthesizer.h, notification_center.h and sim/device_config.h in place of device.h, since it calls into those types.

I considered a template parameter instead of a virtual interface. That would drag the implementation into the header and complicate the ownership the comment describes ("owned by the device, its host"). The virtual calls happen per request, not per pixel, so the indirection costs nothing that matters. Another option was to pass each piece separately into the constructor. Counters and the presented frame change over time, though, and lifecycle and rotate need the device to act. Getters on one host keep the device in charge of all that.

Inside the dispatch the edit is mechanical. device_ becomes host_, and the local Device& d becomes Host& d. Every expression keeps its meaning. Reply deadlines stay counters().frames + 1, and background replies still flush regardless of frame count. The bar cache is still keyed on presented.number, orientation and appearance. exitProcess must stay [[noreturn]] on the interface, so any code path that relied on it not returning still compiles cleanly.

The main value of a test is in what the seam now allows. A fake Host can drive replyWhenShown. A test can check that the answer is held until the frame counter reaches the next frame, that it is released at once in Background, and that turn-bound answers wait for transitionEnded. Screenshots should report "nothing has been presented yet" while surface() is null. Repeated shots of the same presented frame should reuse the cached pixels. Bars should be redrawn only when orientation, appearance or the frame's size changes. Status should reflect the fake's counters.